On the image surface, dragging a point still works by painting over the old picture in the background colour, and the result falls short. A locus trace is drawn on top of the number list, so any row it crosses becomes unreadable. During a long drag, the store of shaped texts fills up with changing values, and the names printed at every step get pushed out and reshaped. Each drag step should leave exactly the picture a full redraw would give. Traces should lie beneath the figure and the list, and the names should stay cached for the whole drag.

At present RedrawAll clears the surface, draws the axes, then DrawFigure, DrawNumberLabels and DrawLoci, in that order, so traces end up on top of the number rows. A drag step runs through BeginStep and FinishStep. BeginStep works out the dependents with AnalyseDependencies only when NeedDependencyMarks is set, and takes a full snapshot. FinishStep repaints the highlighted points, overprints the point's old label, erases or traces its old image with EraseOrTrace, and then brings the rest up to date. The number list erases each old row by printing it again in the background colour, in pieces. On an antialiased image, erasing by overprint is always an approximation. That is why the existing test has to work hard just to show there are no ghosts.

Rather than keep refining the overprint, I want the image surface to keep whole layers. RedrawAll, when the surface keeps layers, will draw the loci first and keep that picture. It will then draw the figure and the number labels and keep the result as the scene. A drag step then restores a kept picture and draws only what changed on top of it, so nothing ever needs erasing. Redrawing everything at every step would also be exact, but it costs far more on a long drag. A surface that does not keep layers stays on the old path, and ComposeDragStep reports false for it.

The layers need care at the edges. A resized surface has lost its layers, so the loci layer has to be rebuilt from the background, or from a fresh clear plus axes, before it is restored. Traces recorded during a step must go into the loci layer, beneath everything, so I compare LocusCount against the counts taken before the step and draw only the new records. The layer of what the drag leaves alone belongs to one set of dependents. I therefore drop it whenever the dependents are analysed again, and that now also happens when the dragged point differs from the one remembered in the session. BeginStep needs the surface for this, and DrawFigure gains a filtered variant so the fixed part can be drawn without the dependents. On later steps of the same drag, only the dependents need snapshotting.

For the shaped-text store, the trouble is probably that a full store is flushed wholesale, taking the names with it. It should instead keep entries that are used on every step and let the one-off value strings go.

The tests should pin down four things. The renamed number-list test does a full RedrawAll, restores the loci layer, and redraws the list with a new value; the result must equal a fresh RedrawAll pixel for pixel. A second test puts one vertical trace at x = -15, about 20 pixels in from the left. It checks that more than 300 red pixels lie in columns 15 to 25, that there are none inside the single row whose top is 481 - 41 - 11, and that the row's text is present. A third test prints three names and then 100 changing values per step for 400 steps. It asserts the names are still held after every step, that more than 32768 strings were printed, and that the count at the end does not exceed 32768.

Finally, the drag-step test has to move to AnalyseDragDependents and ComposeDragStep. EraseOrTrace and UpdateAfterChange no longer make up the step there, and ComposeDragStep must succeed on the image surface for the test to mean anything.